The event-log tests have grown into many small cases that repeat the same open, write, close and read steps, and a sibling file of format-helper tests has the same bloat. I want the suite trimmed so each scenario is pinned down once, without losing the check that an appending open of a brand-new log file still begins it with the mark.

Right now AppendOpenOfANewFileWritesTheMark is its own test. It opens with LogOpenMode::kAppend, writes one line, closes, and expects Lines() to return that one stamped line. Lines() already checks the leading mark. EachRendererStartsAfreshAndLaterOpensAppend goes through the same cycle with a kTruncate open followed by appending opens. So the standalone test adds only a tiny step that fits naturally at the start of the renderer test. I'll move it there as a "before any renderer" stage with a short comment saying the mark is verified through Lines(), and then delete the separate test.

This ordering actually makes the combined test stronger. The first kTruncate open now runs against a file that already has content, not an empty one. So the final expectation, which lists only the second-renderer lines, now also shows that truncation throws away whatever came before. I need the append open to run first, while the fixture presumably still has no file, or it will no longer be testing a new file. The format-helper tests get the same treatment: merge them and cut redundant cases, but keep the edge cases such as unknown formats, NULLREF and out-of-range values.